Loading a table from a file today needs the whole file in a memory stream, and then the store allocates its own space for the values as well. A large table therefore costs roughly twice its file size while loading. Loading a table file should cost little more memory than the file itself.

Right now LoadTableStream only takes a TMemoryStream. The TableReader keeps references to that stream, reads its bytes from the current position, and calls store_.BeginLoad(expected, Remaining()). That sizes a fresh ValueArena for the values. So the stream's buffer and the arena are both alive at once. Instead I want the file read whole into a BigBlock, with the arena taking that block over through a new BeginLoadInPlace. The values then overwrite the bytes they were decoded from. I also need a path-based entry point that VEziviRavazez can call. Making the stream API share a buffer would mean reworking the TMemoryStream ownership, so I'll keep it as is.

The reader has to work on a raw pointer and size, plus an optional block. It must report Position() so the stream path can still seek past the table. There is one hazard. A value written in place can cover a record's own length bytes before they are read, so each record's lengths get copied into lengths_ first. ReadTableFile should let a std::system_error through, leaving the store untouched. Tests should load the same streams through both paths and get the same results.